There is no way to watch what actually crosses the serial link to an LV2xx module. When a command misbehaves, we cannot see what was sent or which lines came back. We also cannot tell whether a returned line was taken as the reply, was the module's echo, was a scan report, or was silently thrown away before the next command. We want a pluggable traffic observer that gets every sent and received line with a timestamp relative to opening and a classification. We also want a way to send an arbitrary text command and collect the raw response lines, so that a console or diagnostic tool can talk to the module directly.

Today SendCommand clears rx_bytes under rx_mutex and clears line_buffer, writes the command, and hands off to AwaitReply. AwaitReply keeps calling TakeReply and either accepts the parsed reply or loops. TakeReply cuts a line into a local vector and parses it. Nothing outside these functions ever sees the raw text. Stale input is wiped without a trace, and lines that AwaitReply rejects (echo, no-match, incomplete) just vanish. That is exactly the information someone debugging the link needs.

I'll give the class an atomic ILinkTap pointer with a SetTap that any thread may call. Emit loads it once and returns early when it is null, so there is no cost when nobody is listening. Each event carries NowNs minus an opened_ns, which Open now sets, plus a direction, a route and the bytes. For replies and echoes it also carries the command they answer. To see the raw line I'll have TakeReply record the cut text in a last_cut_line member. That is simpler than changing its signature, since the header calls it public "so they can be exercised on plain bytes". Callers clear last_cut_line before each TakeReply, so an empty value after the call means no line was cut.

Routing in AwaitReply is approximate, and I'll say so in a comment. A scan report code maps to ScanReport. Anything accepted maps to Reply. A rejected line whose start matches the current command maps to Echo. Everything else is Unclaimed. To make the Echo test work, SendCommand stores current_command and strips the trailing CR/LF after emitting the Sent event, so the full wire bytes are what get logged. WaitScanReport clears current_command so an old command does not label report lines as echo. The empty check in the echo test also keeps an empty command from matching everything.

The stale-input wipe moves into DiscardInput. When a tap is set, it copies line_buffer and then rx_bytes into a string before clearing both. It splits that string on CR, takes along an LF that follows, and emits one Dropped event per line that has any content besides CR/LF. A trailing fragment with no terminator still gets reported. When no tap is set the copy is skipped. The line_buffer copy happens under rx_mutex alongside rx_bytes, but line_buffer is cleared outside the lock as before.

Exchange is the raw path for a console. It discards input, sends text plus CR, and then polls. PollInput is told to block only when no complete line is already buffered, which I check with FindLineEnd. Each line is cut with ATCMD_SCAN_REPORT so that unsolicited reports are recognised and skipped. The line is trimmed of CR/LF on both ends. If it equals the sent text it is skipped as echo. Otherwise it is collected, and the loop stops with finalSeen set on OK, ERROR or +ERROR. A closed port sets closed, and running past timeout_ms returns whatever lines have been collected. I'm not going to build a generic terminator-matching engine for this. The three finals cover the module's responses, and the comment in the header documents that.

Tests should pin down the following. TakeReply sets last_cut_line to the exact cut bytes, terminator included. DiscardInput emits one Dropped event per non-empty line and none for bare CR/LF. Exchange excludes echo and scan reports, stops at each of the three finals, and reports closed on a closed link. Timestamps count from Open. With no tap set, nothing is copied or emitted.